The steps that open an encrypted database file (applying the program's key, setting the cipher compatibility, and registering the case-folding "FOLD" collation that older files name in their indexes) are copied into several places, including the file checker. The copies can drift apart. One place should own each step, so every connection is opened the same way and a failure when the key is applied on a new file is reported.

Today verificabanco builds the PRAGMA key string from SENHA_BANCO, runs it and the cipher_compatibility pragma, and registers "FOLD" with its own file-local comparaDobrado. preparaConexao, criaBancoVazio and the chave helper each repeat the same key sequence, and preparaConexao has its own comparator too. If one copy changes its folding or its pragma order, the checker could disagree with the main connection about index order. It could also fail with "no such collation sequence" on older files. I'll add Banco::aplicachave, which returns whether the key pragma succeeded and still treats the compatibility pragma as optional, and Banco::registradobra. Both are declared in the Banco header next to the other connection helpers. Every caller uses them, and the duplicate comparaDobrado here goes away.

criaBancoVazio currently ignores the return of the compatibility pragma but chains the key result into ok. With the helper it should record the error through anotaErro when the key fails, so the error is not lost. While I'm in the header, dobraTexto and ultimoCodigo look unused, so I'll drop them, though I still need to check the callers first. A test should open an older file whose indexes use FOLD and run a full verificabanco without a collation error. It should also confirm that a new empty database still gets created and then reopened.